Stored records such as contacts and devices carry many public keys as base64 text, and today every one must be parsed in full when it is read, even keys that are never used. I want to be able to keep a key as its text, with `PublicKey::FromB64Deferred`, and read it only when it is first used. Once read, it must act exactly like the key `FromB64` gives, including the canonical re-encoding. It must be safe when several threads use it first at the same time. A text that is not a key should fail at each use with the same error the reader gives, and still give back its original text.

Right now a `PublicKey` is a shared pointer to an immutable `PublicKeyData` that holds the DER, hash, bit count, size and modulus/exponent. Every accessor starts with a plain `data_ ?` test that reads from `data_` or returns a default. `FromB64` decodes at once and returns a `Result`, so a caller holding text has to choose between paying for the parse up front and dealing with a failure right away. The wanted behaviour is a key that holds only its text until something asks about it.

I plan to give `PublicKeyData` an optional `Deferred` part. It holds the text, a `std::once_flag`, the resolved data and an optional error. A helper, `Resolved`, runs `FromB64` on the text inside `std::call_once`, keeps either the resulting data or the error, and returns the data that the accessors should read. I prefer `call_once` to a mutex or an atomic pointer. It gives exactly one parse when many threads use the key first at the same time, and every later call is cheap. Because the resolved data is the same object `FromB64` would have produced, canonical re-encoding, hash and equality all come with it, and I don't have to duplicate any parsing logic.

Each accessor has to go through `Resolved`: `Encode`, `EncodePKCS1DER`, `GetHash`, `Bits`, `Size`, `Native`, `Encrypt`, `Verify`, and equality. For a text that does not parse, the use paths need an error, so a small `UnusableKeyError` returns `EmptyKeyError` for an empty key and the stored reader error for a deferred one. `ToB64` is the special case: once resolved it re-encodes the canonical DER, and if the text never parsed it hands back that text unchanged, so nothing is lost when the key is written out again. Equality still needs a careful look. Two deferred keys whose texts both fail should compare equal when the texts match. A failed key must never equal an empty key or a real one.

Edge cases I have to keep in mind: the empty string, text that is not base64, base64 that decodes but is not a key, and a DER in some non-SPKI form. All of these must produce a key that is not `IsEmpty()`, yet reports hash "", empty encoding, zero bits and a null native handle. The other case is a non-canonical SPKI variant, which must come out as the canonical `ToB64` after deferral, just as it does through `FromB64`.

The tests should pin this down. In the existing non-canonical SPKI test, a deferred key built from each variant should write the same text as the eager one and compare equal. A thread test should build a fresh deferred key each round for 20 rounds and have four threads use it first at once, through `Verify`, `Encrypt`, `GetHash`, and `Bits`/`Native`. Afterwards the key must equal `KeyA().Public()` in encoding and text. Deferred `KeyB` should report size 128 and differ from `KeyA`, whether `KeyA` is eager or deferred. A separate test should take each failing text and check that the `Encrypt` and `Verify` error texts match `FromB64`'s, along with the empty accessors, the unchanged `ToB64`, and the equality rules.

Storage readers can then keep keys deferred. The pinned JSON tests for contacts and devices elsewhere should confirm that the stored bytes do not change.